When the server ends a user's session or no longer knows it, the next database statement fails. That failure goes to the error window and log as if it were a program fault. The user should be told why and taken back to the login window so the work can go on. He should not face an error report.

Today HataYakala has one special case: a lost connection is checked again and the search is repeated. Every other class lands in the generic path, which timestamps the event, strips secrets and shows the error window with a log entry. The engine-error mapping now raises OturumSonaErdiHatasi for the program's own session code, and BaglantiKontrol rethrows it after reconnecting. So an ended session will reach this handler as an ordinary error unless I catch it by class name first.

I want it handled next to the connection case. The user gets a warning through dialogs.MesajGoster with the server's message, and then the new yenidenGiris callback in the Baglam runs. The callback has to be optional, because contexts without a login window leave it empty. After that the handler returns without logging, since the refused statement was rolled back. Whoever builds the Baglam still needs to wire yenidenGiris. A test should check that an OturumSonaErdiHatasi event shows the message, calls the callback once, and writes no error report. It should also check that an empty callback does not crash.